When the program is started with standard output already closed, commands that print anything, such as `--version`, `--help`, `memory export`, `stats` and `completions bash`, should not report success. Each one should exit with status 1 and print "Error: write to standard output: Bad file descriptor (os error 9)" on standard error. Commands that write nothing to standard output must still succeed quietly. Examples are an export that finds no matching facts, or an audit export written to a file. Scripts rely on exit status to detect lost output.

The new test's comment says that when descriptor 1 is closed at startup, it is the null device for the time being. If the program does that, any text it prints goes into the null device and the write appears to succeed. That is probably why a command like `--version` can currently exit 0 with its output lost. What I want is to remember that standard output was closed at start, and to turn the first real write to it into the same error as a write to a closed descriptor. The message should read "Bad file descriptor (os error 9)" and the exit status should be 1. Filling the descriptor is still useful, because it stops a later open from landing on descriptor 1, so I will not drop that.

Failing at startup is the obvious alternative, and I am rejecting it. A command that prints nothing would then fail even though nothing was lost. Two cases must keep working: `memory export --kind preferences` with no matching facts, and an audit export sent to a file with `--output`, which only reports "wrote 7 bytes to …" on standard error. So the error has to come from a real write attempt, not from the descriptor state. Every output path needs a look, including help, version and shell completion. Those paths may print through a separate library route that skips the program's normal error reporting.

The test harness needs a `close_stdout` run option. The test should check that each printing command gives status 1 with no signal and the exact error text. It should also check that the quiet cases exit 0, produce the expected standard error, and leave the written file intact.